The processor now has an equaliser that is on by default, and its input cuts reshape whatever the processor receives. The signal-path tests assume that the wet path is just the input scaled by 1/8 and delayed 1024 samples. With the equaliser shaping the constant and impulse test signals, those tests no longer measure what they claim. They need to test the path without the equaliser's influence. The equaliser has its own tests.

The transparentProcessor helper builds a processor with unit-impulse engines. It sets Character to 0 so engine A plays alone, sets Mix to 100 and PreDelay to 0, and the tests expect an exact, predictable wet path. Two tests configure their processors inline instead of using the helper: FlipSetBeforeTheFirstChunkTakesEffectAtOnce and WidthGivesMonoUnchangedOrWiderImage. Both feed constant stereo signals. The equaliser is now on by default, so its input cuts act on these signals before the engines see them. A constant or DC-like input is probably hit hard by a low cut, so the expected levels and images drift. The fix is to turn "onEqButton" off in the helper and in each of the two inline setups. I could instead loosen the expected values to allow for the EQ response, but that would tie these tests to the EQ's curve, which its own tests already cover.

The same issue probably affects other test files that build processors by hand: the modulation-in-processor test and the impulse-response-trim tests. They need the same switch-off, and I should search the project for any other inline setups. The change to the helper's comment should say why the equaliser is off. After the change, the tests should again check the exact 1/8 scaling and 1024-sample delay.